The main-window tests build the window by hand: they set the interval in the module state and call the window's load steps one after another. The real start-up is never exercised. That path reads the program folder's settings, checks the point-of-sale installation, parses the command line and asks about editing the INI when something is missing. Because of this, the tests can't catch regressions in what users actually see.

I want these tests to start the program the way main() does, on a prepared folder. They should confirm the loaded fields and grid, the -ktfa option's case-sensitive behaviour, and that a missing point-of-sale setup explains itself and ends the program.

Right now SetUp points XDG_CONFIG_HOME at a temporary directory, resets the module and registers the window components. cargar then writes modulo().nIntervalo directly, constructs frmInicial itself and calls MostrarConfiguracion, Cargar({}) and MostrarAlCargar in order. The tests can see the title, the tray icon and the timer. They cannot see anything that depends on the settings file, the command line or the checks that start-up performs before any window exists. If start-up changes the order of those steps or stops honouring an option, these tests keep passing.

I'll drive the real entry point instead: iniciar(), given the command line plus a folder to treat as the program folder. It returns the main window, or nothing when start-up gives up. The fixture gets two temporary directories. One is the program folder. The other is the user configuration home, passed with QFile::encodeName so that non-ASCII paths survive. prepararCarpeta writes a vendalia subfolder holding a Q7K.ini with a server entry. It also writes the program's own INI, named after nombreDelEjecutable(), with CRLF line ends. That INI's "[Configuración]" section names that folder and the interval. The registrarComponentesDeVentana call goes away, and so does the include it needs, because start-up probably registers the components itself; I still need to confirm that in iniciar. TearDown also resets ponerCajaDelSistema so that a later test doesn't inherit an injected message-box behaviour.

I could keep the hand-built window and test the INI reader and option parser separately. That would still leave the sequence main() runs unchecked, which is exactly where these behaviours live. Going through iniciar costs a little more setup but covers the path users actually take.

The -ktfa option needs care. The exact lowercase form opens the window normally. The uppercase form leaves it minimized and not visible. An argument that merely contains the lowercase text, such as "x-ktfay", also counts as present. This is a substring match that depends on case, and a parameterised test should pin all three. The missing-installation path is harder because it raises modal message boxes that would block the test. I'll add a small answerer that polls activeModalWidget every 5 ms and records the box's title and text. It clicks the button whose text it was given, otherwise it presses Return so the default button is taken. It answers "No" to the edit question so that start-up ends instead of opening an editor.

The main loading test should also check what the settings produce. The first data field reads "datos1", which is probably a default since the INI doesn't set it. The second reads "5", the interval. The computer-name label should not be empty, and Label4 should carry the exact INSERT/SUPR help text with its CRLF. The product grid should have 3 columns with "Producto" and "Descripción" headers.

For the failure case I'll delete Q7K.ini after preparing the folder and run start-up. The checks are:
- iniciar returns nothing.
- Exactly two boxes appeared.
- The first begins "Atención: En el archivo de configuración".
- The second is exactly "Editar INI: ¿Desea editar el archivo de configuración?".
- modulo().frmInicial is still null, so no half-built window is left registered.

The existing interval tests stay as they are. They now pass through the same start-up, which checks that the interval written to the INI reaches the timer and the hiding logic.